A factory reset from a settings page leaves the window out of step. The page rereads the configuration on its own, but the window does not end up as it does after an ordinary Read, and nothing tells the user to wait while the device resets. After a reset the window should look as it does after a Read, staying on the same page. The unit status should say that a reset is in progress. The identification should be refreshed when the reset fails.

Today TabView::factoryReset holds a BusyScope, calls controller->FactoryReset, and on an empty message calls controller->ReadConfiguration itself. Then it either reports the error or goes on to UpdatePageValues. That is a page-local reread. The window's own Read path, with its question and any page rebuilding, is skipped, so the window's state after a reset differs from a real Read. While the device is resetting it cannot answer, and the unit status gives no hint of that. I'm adding two optional callbacks to the page, readDevice and unitStatusNote, which TEConfigForm sets. The note goes out before FactoryReset starts. If readDevice is set, the page skips its own ReadConfiguration. After a successful reset it calls readDevice and returns at once. That read may rebuild the page, so nothing on this object may be touched afterwards. TEConfigForm clears selectOperationalAfterRead first so the user stays on the current page.

On failure, I call updateIdentification before tellCommunicationError so the note doesn't linger. With no readDevice set, the old self-read path still runs. A test should pin down these points:
- the note is set before the reset starts;
- there is no duplicate read when readDevice is present;
- the same page stays selected afterwards;
- the failure path refreshes the identification.